The simulated raw ADC samples currently carry the signal-conditioning FIR taps' effect, so their amplitude and phase match the DDC data rather than the ADC input. The taps act after the ADC. ADC samples should reflect only the input level, attenuation and the switch position's channel error. DDC data should keep the taps, so raw-sample checks of calibration behave like real hardware.

Today ChannelFactor computes the level from InputPower, Attenuation and c_nominalLevel, multiplies by ChannelError(s, c), and, once m_programmed is set, also multiplies by the conjugate of the normalised taps built from Fir0, Fir1 and theta. The acquisition snapshot uses that single factor for both the DDC phases and MakeAdc. So programming the compensation wrongly changes the ADC waveform too. I'll split out the pre-tap part as its own public method, InputFactor, and have ChannelFactor call it in both branches so the level and error are computed in one place. In Snapshot I add adcAmp and adcPhase from InputFactor and have MakeAdc use them, while amp, phase, sinPhase and cosPhase stay on ChannelFactor.

When nothing is programmed, the two factors are equal, so ADC output should not change in that case. A test should program non-unity taps and check that ADC amplitude and phase stay fixed while the DDC values move by the tap response.